Forms in the toolkit have no way to carry a menu bar. An application cannot give a window a File/Edit bar with items, keyboard shortcuts and mnemonics, and the menu commands never reach the toolkit's items. Forms need to accept a main menu. The bar should appear below the caption with the window keeping its outer size. Aligned controls should share the smaller client area. The bar should survive handle recreation, and it should be dropped cleanly if the menu is freed first. Menu shortcuts should fire from anywhere in the form before the key reaches the focused control.

Right now TCustomForm::CreateHandle creates the window and applies the icon, and nothing else. WndProc handles WM_CLOSE and WM_ACTIVATE among other messages, but it never looks at menu messages. WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR fall through to the default handling, so owner-drawn items and command dispatch into TMenuItem cannot work even once a menu exists. I'll hold a non-owning menu_ pointer on the form, and SetMenu will link it with FreeNotification. A Notification override will null menu_ on opRemove, so a freed menu leaves no dangling pointer. When the menu changes, I unlink the old one with RemoveFreeNotification and clear its window handle, but only if it still points at this form's window.

Handle recreation matters. The platform bar belongs to the window, so CreateHandle must attach it again and tell the menu its new window handle. For routing, I'll forward those five menu messages to tk::TMenu::HandleMenuMessage. That covers pop-up menus the form owns while they show, not only the bar. A per-item hook would be simpler, but one static entry point is the easier way to find items by command number.

The subtle case is layout. When the bar is attached, removed or wraps into another row, the client area changes but the window size does not. Because width_ and height_ stay the same, the normal size path probably skips alignment. In WM_SIZE I'll note the size, run the base WndProc, and call Realign if the form is still alive and the size did not change. The form could be freed inside the handler, so I check ControlAlive with Serial first.

Shortcuts go through a virtual IsShortCut that asks the menu. The application's message loop tries the focused control's pop-up menus, then this, before it translates the key. A header comment should say to set Menu before ClientWidth/ClientHeight.

Tests should pin down five things: the client height shrinks when a menu is set and comes back when it is cleared; aligned children resize both times; the bar persists after the handle is recreated; freeing the menu clears Menu(); and a shortcut key runs its item without typing a character.